The scaled weighted-mean paths of the NLM denoiser are only valid for small position shifts. The 8-bit YUV entry point refuses any shift outside 0..9, and the cell-based accumulation truncates its sums to 32 bits before shifting. Every shift 0..31 should give the exact wrapped result: the low 32 bits of the true value, of which the accumulator keeps the low 16. Both accumulation paths should agree bit for bit.

Today AccumulateScaled forms scale = 1 << (shift & 31) and computes sy * scale / sw, then addBack * (Yc * scale - Yf) / 16, all in int64_t. With a large shift and large sums these products can overflow 64 bits. AccumulateYUV8 is worse: it does Shl((int32_t)SY, shift), so the sum is cut to 32 bits before it is scaled and divided, then blended through AddBack. The two paths disagree once values get large, and CheckYuvCall only hides this by rejecting shifts above 9. I want one shared helper that both call. It should take the numerator, the denominator, the centre, the shift and the add-back, and compute M + A * ((c << shift) - M) / 16 with truncating division. When the denominator is 0 it keeps the centre, c << shift. It returns the low 32 bits.

Running everything in __int128 would be simplest, but this sits in a per-pixel loop, so I take a 64-bit fast path. It applies when num and c are below 2^(42 - shift) in magnitude and A is below 2^20, which keeps the products under 2^63. Otherwise it falls back to 128 bits. Both paths must truncate the same way for negative chroma numerators. A test should compare the helper with a 128-bit reference across shifts 0..31. It should cover extreme and negative sums, a zero denominator, and add-backs at the fast-path bound, and it should check that both accumulators match once larger shifts are accepted.